Rendering a frame far into a slow movie can take hours. The player plays every frame between the current time and the target, and nothing lets a signal such as Ctrl-C or SIGTERM stop it partway. The host should be able to stop a long clock jump between two frames. The command should then exit at once, report the movie as interrupted, and write no output.

AdvanceTo currently plays every frame between the current time and the target. Its loop stops early only when the count reaches kMaxFramesPerAdvance, and then it anchors the clock and breaks. A movie whose frames each run a script up to its cap can make a far `--frame` run for a very long time, and the CLI's stop request is never consulted during the loop. I will give the player a plain function-pointer hook through SetInterrupt. AdvanceTo asks it after each frame, in the same place as the frame-count cap, and reuses the same Anchor-and-break path. Because of that, later clock values play on from the stopping point and do not catch up the skipped frames. A null hook means the loop is never interrupted. RunFrame sets CaptureStopRequested as the hook and calls CheckInterrupted after AdvanceTo, so no PNG is written.

The timeline test pins down a hook that answers true on its fourth call. It checks that the hook is asked exactly four times and that four frames play, not a hundred. It then clears the hook and advances another interval, and checks that only one more frame plays. A CLI test sends SIGTERM to a slow far-frame run. It expects exit status 128+SIGTERM, the message "interrupted", and no output file, and it uses a watchdog so a run that ignores the signal cannot hang the suite.